A run on small input files still takes full chunk-sized sample buffers, even when the files would fill only a few kilobytes of them. Memory that is never written is still reserved. Pages that are written get mapped one fault at a time on first touch, which costs measurable time on short runs. Buffers should fit small disk files, rounded up to a page. Pipes and devices should be left alone because their reported length means nothing. A file that grows during the run must still be read to its end.

Today `RunProcessing` sizes `result.bufferSamples` only from the chunk settings. It calls `settings.chunks.SamplesFor` with the longest input, or with both rounded-up lengths, and then takes one or two buffers of that size with `TakeBuffer`. A 4 KB file therefore gets a chunk's worth of buffer. I want to cap the sample count at the longest input's byte length, rounded up to whole 4 KiB pages and never below one page. Rounding to pages keeps the buffers page-sized, and the minimum of one page covers empty files. The conversion has to clamp to `SIZE_MAX` before dividing by `kBytesPerSample`, so a huge 64-bit length cannot overflow `size_t`. The cap applies only when every input `IsDiskFile()`. A pipe's length tells us nothing, and a buffer of one page there would just force tiny reads.

The second part is pre-mapping. After allocation, `MapPagesNow`, a madvise populate-write wrapper, maps the pages that are about to be filled. For a join with `directCopyBytes` set, the system may copy past the buffers, leaving them unused, so I skip the call in that case. That skip keeps the "maps no memory it never fills" promise. The stereo path allocates its own interleave buffer, which needs the same call. Older kernels simply refuse the advice, and normal faults happen then.

The risk is a file that grows after it is opened. The fitted buffer is then smaller than the data, and the read loop probably handles this by taking more chunks, but I should pin it down. The test will append to input 1 after the first progress report, on non-Windows systems only. It will check that the output contains all of the grown data, that `lengthChanged` is set, and that the first buffer taken was 4096 bytes.